The date, string, math, conversion, format and "other" system-function registrations each carry an identical hand-written adapter. It wraps a body taking only the call in a full caller handler and tags it with a category. That duplication should go. One shared way to register a categorised system function should remain, so that adapters cannot drift apart.

Today DeclareDateFunctions defines a local `date` lambda. It calls script.DeclareFunction with the declaration and the fixed category "ctDate". The handler it passes is a lambda that ignores the HandleTarget* and the member-name string and forwards only the TksMethodHelper& to `body`. The string, math, conversion, format and other declaration functions repeat the same adapter word for word, with only the category string changed.

I'll lift the adapter into a templated helper in the shared header that already holds Arg, taking script, declaration, category and body. Each local lambda then becomes a one-line call to it. I'm keeping the per-file lambdas rather than writing the category at every call site, so each registration line stays short. The category must still reach DeclareFunction unchanged, and the body must still be captured by value. A test should check that, for example, EncodeDate is still registered under "ctDate" and returns the same result.